When the thread attributes for the 8 MiB configuration thread cannot be initialized, the startup path still goes on to destroy that attribute object, which was never set up. That call is undefined behaviour. Startup should instead stop right there with the same "unable to create thread with 8MiB stack" error.

In config_on_own_thread, the result of pthread_attr_init is folded into a single started flag along with pthread_attr_setstacksize and pthread_create. pthread_attr_destroy then runs no matter what, before the flag is checked. If init fails, destroy is called on an uninitialized pthread_attr_t, which POSIX does not allow. I could track a separate "initialized" flag and guard the destroy. Calling fatal straight after a failed init is simpler, though, because fatal probably does not return. That way every later use of attr, including destroy, only runs on an initialized object. Only the stack-size and create results stay combined in started, which can become const.

Both failure points should report the same text, so I'll hold the message in one local constant rather than repeating the literal. If setstacksize or create fails, attr is still destroyed before fatal, as it is today. In that case thread is never joined, since fatal comes first.

A failing pthread_attr_init is hard to force in a test. What a test can pin down is that the normal path still builds and returns the configuration. Where failure injection exists, it should also check that the error message text stays the same.